Each connection thread of a listening server currently frees itself once its connection ends, while the server's destructor also waits for and frees those same threads. Two places deciding when a thread dies makes its lifetime hard to follow and easy to break. The server should be the single owner of its connection threads, releasing each exactly once, whether the connection ends on its own or the server is destroyed first.

Today InstantiateServethread connects its own finished signal to deleteLater. Separately, the TNMGeneralServer destructor walks a snapshot of ClientThreads, follows each instance's ServerThread, waits on it and deletes it. So a thread can be freed from two directions. Whether an ended thread's instance has already left ClientThreads by the time the destructor runs depends on cleanup code I still need to check. If it has not, the snapshot could hand back a thread that has already freed itself. The instance is also a bare pointer inside the thread. I want the server to hold its threads in a vector of unique_ptr and the thread to hold its instance in a unique_ptr. Then the thread stops connecting to deleteLater, and its end-of-Serve path on the GUI thread asks the server to drop it instead.

There are some edge cases. A thread whose instance cannot be made is not started, so ServerAccept only keeps threads that have an Instance(). Otherwise the unique_ptr frees them right away. When a connection ends, its entry has to leave the list before it is freed, because OnDisconnect can pump events and end other connections in the meantime. For the same reason the destructor should swap the list out before waiting. A thread that ends during teardown then simply finds itself missing and returns. The constructor's catch path and the code that currently schedules self-deletion both need a look. Tests should cover destroying a server with live connections, one connection ending inside another's OnDisconnect, and a failed instance setup that leaves nothing behind.